The employee-leaving form can lose or corrupt data in several situations. If another clerk records, edits or deletes a leaving, or deletes the employee, while our confirmation question is open, our write goes ahead on checks that are no longer true. A database locked by another program can be reported as "no record". A number with a leaving row but no register row is not refused. Pressing 新增 or 修改 by mnemonic from the number box can act on the employee looked up earlier. Every write should apply to the employee actually typed, and anything that cannot be checked should be refused.

The form checks things when a button is pressed: whether a number was typed, whether the employee exists in LYYgBase, and whether a leaving row exists in LYYgOutTable. Then it asks the clerk to confirm and writes. The existing refusal test covers a blank number, a still-employed employee and a quoted number on delete. It already plants a leaving row with an empty YgId, so a blank number would match it if it were not refused first. It does not cover a number that has a leaving row but no register row. For add and edit, that number should be refused with "沒有與之相關的記錄!", and the typed text should stay selected so the clerk can retype it. I am adding 'Z999' to the planted leaving rows and to the table of cases, with a check on selectedText for that number.

The larger problem is the gap between the checks and the write. The confirmation box is modal. Another clerk can act while it is open, and the write probably trusts what was read before the question. The cure I want is to repeat the same checks in the same transaction as the write. An edit should also target the leaving row it read, and only if that row still holds the same YgId. Checking the row id alone is not enough, because another clerk could delete the row and reuse rowid 7 for a different employee. In that case the edit must report db::staleRecordText() and leave A25100002's row alone. If the employee is removed from LYYgBase while the question is open, add and edit report the missing record and write nothing. If someone else records the leaving first, add reports that the employee has already left. If the leaving row disappears before a delete, delete reports that there is no leaving record.

Locks are the second failure. With a short busy timeout, a read that decides the outcome can fail with SQLITE_BUSY. If that failure is treated as an empty result, it becomes "not found" or "not left", which is the wrong message and can also lead to the wrong action. Every deciding read has to tell a query error apart from no rows, and report the lock message. I am testing this two ways. One is a lock held before the button is pressed, for both an employee who is still employed and one who has left, and for all three buttons. The other is a BEGIN EXCLUSIVE taken by the other clerk while the delete question is open; the test rolls that back afterward. In both cases the row counts and the four flags must stay as they were.

The third failure is the mnemonic. When 新增 or 修改 is pressed with the cursor still in Text1, and an earlier lookup loaded a different employee (A25100002), the question and the stored record must belong to the typed number. The question box takes the focus. The stored leaving row must be A25100001's, with its fields intact, including the multi-line reason. Only A25100001's flags may turn to F. Between the two cases I reset YgTypeOut so the edit case has something to write back.

For the concurrency table, each case states the whole outcome as one string: the leavers, the flags, and the row count for A25100001. That way, a write that should not have happened shows up anywhere it lands. I put the employee back if an earlier case deleted them, and plant the rowid-7 leaving row for edit and delete.

Other files will need changes as well: the form's handlers and probably the helpers that support the tests, such as otherClerkWhileAsked, otherClerk and LockHolder. Those are outside this test file, and I still need to check how they are currently built.